If the application quits while the Record Input sheet is open and recording, the sheet is torn down without the recording being kept. The stretch in progress and the other recorded inputs are lost, and the sheet's menu item may stay behind. Quitting should end the sheet the way Done does: stop recording, save what was captured, and close cleanly.

Right now Done pauses, saves the events and calls closeWindow. A quit ends the sheet from outside by rejecting the QDialog, and nothing listens for that. So the timer keeps running and the recorded events are never written to the composition's recorded-events file. I'll connect to m_window's rejected signal. The handler pauses if m_timer is live, calls saveEvents when m_totalSec is positive, and then calls closeWindow. I can't ask the user anything because there's no sheet left to ask on, so a failed save only gets logged. The logged message names the target path from recordedEventsFileForComposition.

There's also a race in showFirstFrame. Its deferred singleShot clears inputView's recording flag unconditionally, so if record is clicked before that pass of the event loop runs, the new stretch gets marked as not recording. I'll guard the clear with !m_timer. The test should record, press Q, call handleQuit, and then check four things: the sheet is hidden, the menu item is gone, recording has stopped, and the saved file contains a "q" key-down.